Every cabinet currently allocates a map for every mapping zone as soon as it exists. With thousands of cabinets and zones, that costs gigabytes before anything is rendered. A cabinet should hold only an empty place per zone, and the actual map should be made when a calculation needs it.

Today the cabinet constructor pushes a sized-later TZoneData for each of the owner's mapping zones. MapData is a vector of unique_ptr, so every slot always holds a live map. MapData is becoming a zone-map container whose slots can be null until ZoneMap or MakeZoneMaps fills them. Runs call MakeZoneMaps before the thread starts, so the memory is committed on the interface thread. Code that reads slots now has to cope with null, and the project's helpers skip unmade maps.

In these scheduling tests, two things have to adapt. First, the range-for over MapData probably no longer works with the new container, so I index it instead, walking z below MapData.size(). Second, the test that marks a calculated cabinet, then invalidates and writes into MapData[0], would dereference a null slot. Nothing in that test starts a run, so I call MakeZoneMaps explicitly before touching MapData[0]. After that change the test still checks that a Start leaves calculated maps alone, and nothing else in it changes.